The explanatory note that opens beside a control can land partly off the display. This happens when a popup's control sits near the left edge, when a screen reader's control sits near the right edge, or when the task area is too short for the note. Part of the text is then cut off. The note should always sit wholly on the display it belongs to, moved as little as needed. The screen-reader note on the main screen should still appear centred over the main window.

PlaceNote currently computes one position from the facts. In the menu area case, the note's right edge sits one pixel inside the area's right edge, and its top is clamped against the area's bottom. Without a menu area it goes left of the subject, or at the subject for a screen reader. The screen-reader-on-main-screen case returns kCentreOnParent and leaves the centring to the library. Nothing ever checks the display bounds. A subject at x 174 puts the note at 174-260-1, which is negative. A short area such as a menu bar gives a top above the display.

I give the facts the parent's screen rectangle and an optional display work area. I compute the centred position myself, so every placement goes through one clamp, and I drop kCentreOnParent from the enum. Keeping that kind would leave the centred note unclamped. The clamp goes in a small helper, KeptInside. It clamps the position to the area's far edge first and then to its near edge, so a window larger than the area still keeps its top left corner visible. When there is no display, the position stays unclamped. The wx side must supply parent and display. It should also treat a wxMenuBar as no menu area, because screen-reader mode uses the menu bar, whose rectangle should not govern placement. Tests should cover each case: a popup near the left edge, a note already at the edge, the too-low area pinned to the display's top, a screen reader near the right edge, and centring over an 800 by 600 parent.